The Income Apportionment window cannot be opened from the Main Window, the Student Record Display, or the Family Record Display, even though each of them has an Apportion command. It should open from any of the three when income transactions exist, and refuse with the usual box when none do. Leaving it should return to whichever window opened it, so users can split income across categories without losing their place.

Today the startup windows class builds and owns the record displays, the Lists window and the attendance window, and it wires each display's callbacks in connectDisplays. It has nothing for apportionment, so an apportion command has no window to go to. I'll follow the attendance pattern. I add a showApportion override with a 'from' code of 'M', 'S' or 'F'. It creates the apportionment window lazily, keeps it in a unique_ptr, and offers an accessor that is null until the window first opens, which tests can check. The window's exit doors lead to the SRD at its own student, the FRD at its family, or back to the Main Window. This mirrors attendance rather than inventing a new mechanism. The header needs a forward declaration, the override, the accessor and the member.

Other pieces have to change with it. The base StartupWindows gets a default no-op showApportion. frmSRD and frmFRD need setApportionWindow hooks. frmMain needs an apportion slot that refuses when there are no transactions and disables itself before it hands off.

A test should pin down several things. The refusal box appears from each window and the apportionment window stays null. With one income transaction, the window opens on transaction 1 and the opener is disabled. Its Esc and SRD commands lead back and re-enable the right window.